When a world's history window has the focus, the main window's "&Chercher" (find) does not search in it. Find should work in history windows just as it does in the report view. History windows should look and act like report views, so searching a world's past is as easy as searching the current report.

Today THistoForm is a bare QPlainTextEdit. Its constructor sets it read-only and turns off line wrap itself. It overrides focusInEvent to emit an Active() signal, which the owner is meant to use to enable find. The main window's find, though, works on the report view type, TVueCR. A history window is not one, so find has nothing to act on there. I will make THistoForm derive from TVueCR and include vuecr.h instead of forward-declaring it. The read-only and no-wrap setup should probably come from TVueCR, though I still need to confirm that. The window flag, title, scrollbars, font and size stay as they are.

I could keep Active() and wire each window to the main window one by one. Instead, the main window can watch QApplication::focusChanged. When the focus lands on the report view, or on a TVueCR that is a THistoForm, it records that widget as the find target. It also enables ActChercher, and ActChercherMonde too if a map is open. That covers every window with one connection, so focusInEvent and Active() can go. The map side also needs to change: TWinPlan should open THistoForm instead of its own text dialog, so its windows get the same behaviour. One edge case: a closed window deletes itself, so the recorded find target has to be cleared or tracked safely; I still need to check that. A test should open a history window from the map, give it the focus, and check that find is enabled and searches that window.